The per-file loop in scanFolder carries the full logic for composing each entry line inline. That logic covers three cases: a game known to the naming databases, a plain-ASCII file name, and any other name. It makes the loop long and hard to follow, and it leaves a scratch title buffer and name buffer declared at the top of the scan. I want the composing of one entry line to read as a single, self-contained step in the loop. The output must stay byte-for-byte the same, and a head that is too short must still be reported as the same per-file IoError failure.

Today, inside the try block for each regular file without an error, scanFolder branches three ways. When naming->gameOf returns a game, it still calls entryTitle on the head into a local title buffer, so a short head throws exactly as it would without names. It then appends the UTF-8 of withoutControlCharacters(composeEntry(entryTitleOfGame(game->name), listing.entryName(k))). When listing.asciiEntryName fills nameBytes, it calls appendComposedEntry with the entryTitle view and those bytes, which avoids a QString round trip on what is mostly ASCII names. Otherwise it appends the sanitized entryFromHeadNamed result. Each case ends with a newline. The title array and nameBytes live outside the loop, but only this block uses them.

I'll move that block into a helper in the anonymous namespace, taking the output buffer, the HeadResult, the listing, the index and the game pointer. The scratch title and nameBytes become locals there. Hoisting them out of the loop is not worth keeping, because a stack array costs nothing and a QByteArray that asciiEntryName assigns into probably won't save allocations. The helper must not catch IoError. The try/catch in scanFolder stays, so a throw from entryTitle or entryFromHeadNamed still turns into the per-file failure. The newline is appended only after a case succeeds. On a throw, a partial line could in principle be left in the buffer, same as now, since the ordering is unchanged. I considered pulling the try/catch into the helper too, but the caller owns the failure optional and its later reporting, so it is clearer to leave it there.

Tests should keep pinning down that the output is identical: a known game is titled by its database name, an ASCII name and a non-ASCII name each compose correctly, control characters are stripped, and a head too short yields the same error both with and without naming enabled.